The worked answers in kontur.md, katushka.md, kondensator.md and resistor.md quote many numbers from the model: periods, decrements, critical resistance, δ for each R, textbook quality factors, least and last Uc values, beat periods, energies, marker readings. None of these are checked against the simulation, so if the model or the text drifts, the answers can silently go wrong. I want every number these answer sections quote to be tied to a computed value with a sensible tolerance, so that a wrong figure fails the suite. Students compare their screens with these answers, so they must be right.

The quote table in quotes() already ties phrases in the .md files and instruction.txt to lambdas that recompute the figure from a SimulationState, each with a tolerance. Some kondensator.md lines are covered, such as the Uc maxima at 500 Hz, but the answer sections of the four topic files are not. What I need is a large batch of new Quote entries, one for every number in those answers, using the file name and the exact quoted fragment as the anchor.

Most figures can be reached with what already exists: the c() fixture (start, free, lc, lc_lossy, rc), Circuits::critical_with, rl_with, rc_with, driven, plus helpers like peaks, marker_ms, marker_ln, span_ms, seconds, greatest_abs_Uc, beat_period and start_peaks. A few quantities have no helper yet. The critical-mode table needs the most negative Uc (overshoot to −6,66 and −2,44) and the Uc left at the end for 8 and 20 Ом. The coil answers need the final current and Ur at a given sample. The resistor table compares the panel's Q against the textbook formula, √(L/C)/R. I'll add small free functions for these next to the existing greatest_Uc and shown, reading Uc_t, I_t and Ur_t through their scale fields the same way Uc already does. least_Uc starts from 0, which is fine because the only question is how far Uc dips below zero.

The resistor.md section also discusses a bare resistor at 50 Hz with Nmax carried over from «Резонанс». That circuit is used by about ten quotes, so rather than rebuild it each time I'll add a cached accessor Circuits::resistor_50, returning a const reference to a function-local static built with testing::circuit({0, 0, 10, 0, 5, 50, 60}). The other Circuits members return by value, but they are parameterised; this one is fixed, and caching avoids repeated simulation. For the energy after one period I'll index W_t[48] directly. That assumes 48 samples per period, which I should double-check against how many points the model places per Tv before relying on it.

Tolerances follow the precision printed: half a unit in the last shown digit, so 0.5 for integers, 0.005 for two decimals, 0.0000005 for the panel's T and Θ in exponent form. Where the text rounds loosely, such as «ln = −0,994 ≈ −1» or «≈ 2,7 раза», the tolerance matches the rounded claim. Sign matters: «εL = −5» is compared against EL directly, and «наименьшее, −4,77» against −a·5.

Some anchors repeat a shorter prefix, for example «Rк = 4» appears in both kontur.md and resistor.md, and a figure like 0,833 appears twice in one file. The anchors therefore need enough trailing context, like «а за 0,833» or a non-breaking space followed by the next word, to be unique. I need to copy the \u00A0 characters exactly as they appear in the markdown. Otherwise the lookup either fails or lands on the wrong occurrence.

The test that walks quotes() should then check that each anchor occurs exactly once in its file and that the number after it, parsed with a decimal comma, matches the lambda within tolerance. Running it also checks the new helpers indirectly, because a wrong index or scale in least_Uc or Ur will make a quoted number fail. Any quote that does not match shows either a text error to fix in the .md file or a real change in model behaviour.